Every report goes to the main window's single status line as plain text. That line cannot tell a failure from a successful exchange or a passing notice, and earlier messages are overwritten and lost. Reports should carry a level, and the main window should keep a history the user can open. This standalone front-panel harness needs to keep building and showing reports after that change.

This small program builds a StackWindow, sets state.report to a lambda that takes only the line and writes it to window.status, and hands FrontPanels a StackHost made of four values: the window, the scroll box, kStatusBarHeight and the menu. The shared report callback in MainWindowState now takes a ReportLevel as a second argument. StackHost also gains two more members, which the main form fills with a getter for its asked client size and a setter that resizes the client. So this harness no longer compiles as written.

The harness has no message log, so its lambda just accepts the level and ignores it, and it keeps showing the latest line as it does now. For StackHost I pass empty callbacks for the two new members, as the test host window does. That means FrontPanels probably has to check for empty functions before calling them, which I still need to confirm. Tests elsewhere only need their report lambdas changed to the new signature.